Today the tool writes its course list only as a Shift-JIS CSV, and when it resumes a stopped run or compares against an earlier file it can only read back that same CSV. Users also want UTF-8 CSV, JSON Lines and Excel workbook output, with prefecture, course id and fetch time alongside the CSV's values. Reading an earlier or partial file has to work for each of these formats. Otherwise resuming and finishing a run in a new format would reject the file as foreign or mangle its lines, and the new formats would be useless for long runs.

Right now ReadEarlierFile is tied to one format. It looks for the first CR LF and checks that the text before it equals CsvHeaderLine(), and rejects the file as EarlierFileForeign otherwise. It then cuts the rest at CR LF and passes each piece to ReadCourseLine, which fills a CourseRecord. Each kept line is stored again in the form CourseLine writes, together with its detail URL and whether it holds page facts. A missing final CR LF counts as a torn line. The header, the line end and the line format are all fixed to the CSV.

The run side is moving from WriteCsvLine to WriteCourse with a CourseEntry, which carries the record plus prefecture, courseId and fetchedAt. The output file's WriteLine now takes its line end as an argument. So the reader has to read whatever the run's format wrote. My plan is to pass a JournalCodec into ReadEarlierFile rather than branch on the format inside it. The codec supplies the preamble, the line end, Read and Line, and a StartsLikeMine check. The splitting loop stays the same and just asks the codec for these. A preamble can be empty, as it probably is for JSON Lines. So besides checking that the text starts with the preamble, I let the codec look at the first 64 KiB and decide whether the file is really its own. Otherwise any file would pass as JSON Lines.

TakeCourseLine now reads into a CourseEntry through the codec. It also counts a line as unreadable if it contains a NUL byte, because no run writes one, and a lenient decoder such as a JSON parser might accept it. Storing a kept entry moves into a small TakeEntry. It stores the codec's line for the entry, the detail URL taken from entry.record, and the page-facts flag. Lines are still written back through the codec, so a finished file stays consistent with the format of new lines.

A workbook is written whole at the end, so it is not line-based, and the CLI refuses xlsx to standard output. ReadEarlierOutput therefore picks the path by format. For anything other than Xlsx it calls ReadEarlierFile with LinkRule::Follow and the format's codec. For Xlsx it reads the bytes and calls ReadOutputBytes. If that fails, or the detected format is not Xlsx, the file is foreign. Otherwise it records the size and passes every entry through TakeEntry with the Xlsx codec. A workbook therefore never has torn or unreadable lines, and endsWithLineEnd keeps its default. I also add EntriesOf, which turns kept journal lines back into CourseEntry values through a codec. Lines the codec cannot read are skipped quietly, probably so a workbook can be built from the JSON Lines partial file.

Every caller of ReadEarlierFile has to pass a codec now. The existing CSV tests get a Csv() helper built from JournalCodecFor(OutputFormat::Csv), and the header-refusal tests should behave as before. The integration tests should show two things. First, csv-utf8, jsonl and xlsx all read back to the same 31 values as the CSV, with the extra fields filled in: prefecture, course id, and a 25-character fetch time. Second, a stopped workbook run resumes from its JSON Lines partial file and ends with the courses of an uninterrupted run.

Worth checking in unit tests: a line with an embedded NUL counts as unreadable, a file with the wrong preamble is rejected as foreign, and a torn last line still sets endsWithLineEnd to false whatever the codec's line end is.